An anniversary list does not mean the same thing everywhere. When the fourth column is empty, the entry takes whatever default calendar is in effect: `--calendar` or `--region` on the command line, or the calendar chosen in the window. When the fourth column holds text that isn't a recognised calendar, such as a note or a misspelling like "Koreen", it is silently ignored and the default applies. So one row can land on different days: Korea's 1-1 of 2027 is a day after China's. A list should fix its own dates, and a calendar name that isn't recognised should be reported, not guessed at.

Today `ParseAnniversary` reads the optional fourth column and maps known names to a `LunarCalendar`. Any other text, "买蛋糕" for example, counts as the user's note, and the entry falls back to a default calendar that callers can pass in. The command fills that default from `--calendar` or `--region` through `Request::calendar`. The window passes its own choice to `AnniversaryRows`, and `setCalendar` reparses every row. The result is that the same list gives different dates depending on who reads it. A typo in the calendar column also goes unnoticed and quietly produces a date a day off, as with Korea's and China's 1-1 in 2027.

The cause is that the list does not fully own its meaning. I want the list to settle it. An empty fourth column means the Chinese calendar, always. Any text there must be a calendar name, in any supported language and any case ("Korean", "한국", "VIỆT NAM", "Âm lịch"), or the row is refused. The refusal uses field 4, `EntryProblem::UnknownCalendar` and the offending text, just as bad dates are refused. Notes move to the fifth column. Another route would be to keep the default parameter but warn on unknown text. That still leaves an empty column meaning different things in different places, so I am dropping the default parameter altogether.

Several other places follow from this. `Request` loses its calendar field, and `Checked` no longer derives one. The `Options::where` comment should say that `--calendar` and `--region` only choose the language here. `ProblemText` needs a message for the unknown calendar that lists the accepted spellings and says a note goes in the next column. The `UnknownDate` message can also mention the Korean and Vietnamese date forms. `AnniversaryRows::show` and `setCalendar` lose their calendar argument, so switching the window's calendar should parse nothing and leave the entries unchanged. The edge case is existing lists that keep notes in column four: they will now fail with a clear line. I think that is better than silent misdating, and the message tells the user what to do.

In the parser test I want to pin several things. The named calendars map correctly, including mixed case and Korean and Vietnamese date forms combined with their calendars. An empty fourth column, an absent one, and a note in the fifth all give `China`. "买蛋糕", "Koreen" and "japanese" are each refused with field 4, `UnknownCalendar` and the exact text. The existing Gregorian-conversion check stays: 2012-04-23 is leap 3/3 in Korea and 4/3 in China. I also want a concrete date difference: `NextOccurrence` from 2027-01-01 gives 2027-02-07 for a Korean 1-1 and 2027-02-06 for a Chinese one.

At the command level, the tests should show that `--calendar korean` and `--region kr` no longer move an unnamed entry off 2027-02-06. A header row plus a fifth-column note should still work, and a misspelt calendar should give one line of error output and write nothing.